Several tests need to paint part of a report page into an image and inspect its pixels. `inkWithin` does this with its own inline painting code, so the other tests would have to copy it. I want one shared way to render a page region at a given resolution, so every pixel-based test sees the same white, correctly scaled image.

Today `inkWithin` works out a dot rectangle from the millimetre box and builds a `QImage` of that size in `Format_RGB32`. It sets the dots per metre from the dpi (dpi * 1000 / 25.4, rounded), fills the image white, translates a painter by minus the area's top-left corner and calls `report.PaintPage`. Then it scans for ink. The dots-per-metre setting matters because painting reads the device resolution. For example, line thickness is derived from `dpiY` and is about to be clamped to at least one dot. A copy that forgot that setting would measure the wrong thing.

I'll move exactly these steps into a support helper that takes the report, page, dot area and dpi, and call it from `inkWithin`. It must stay opaque white RGB32, so that the ink scan, which treats non-white as ink, behaves as before. The existing `std::max(1, …)` height guard stays with the caller. A test should confirm that `inkWithin` still returns the same boxes. It should also check that the helper's image has the area's size and the requested resolution.